When the check is on and the main window is closed, the program can stay alive for up to four seconds, because the pass is sitting in its wait. During that time the lingering copy still holds the instance lock, so starting the program again fails. Closing the window during that wait should end the program at once. It still has to tear down cleanly and without further receives.

Today Timer3_Timer, after a pass, checks that self is still alive and unloaded_ is false, then calls platform::waitMilliseconds(4000) in one piece. If the user closes the window inside that call, nothing notices until the full 4000 ms is over. Only then does the pass see that the window is gone and let the program finish. With the check on, nearly all the program's time is spent in this wait, so a close almost always lands there. I want to break the wait into short steps of at most 100 ms. Between steps I re-check self and unloaded_ and stop as soon as either says the window is gone. The elapsed time comes from platform::millisecondCounter and platform::elapsedSince. Each step is min(remaining, step), so the total stays at 4000 ms when nothing closes. Using elapsedSince should handle the counter wrapping, but I still want to look at that helper. A close during a step is noticed within one step. After the loop, passRunning_ is still reset only when self survives.

The existing test closes the window from a probe while the wait runs, then advances the fake clock by 1000 at a time so the wait can finish. It only proves the window is deleted safely, not that this happens quickly. I'll rework it. It loads normally, clicks Command1, drives Timer3_Timer directly, closes from a 2 ms probe, and advances the clock by 150 per tick after the close. It then asserts that the fake clock stays under 1000 ms, that the window gets deleted, that ended is 1, and that receives is 0.